The ffmpeg program lookup sits under the settings headers and is reached as a desktop-namespace function. Yet it is a media-capture concern used by probing, waveform decoding and tests. It should live with capture code so its home matches its role and callers name it clearly.

Right now this test file includes the ffmpeg program header from the settings area and calls the lookup qualified through the desktop namespace in plain_decode, which runs ffmpeg to decode the long take into raw s16le PCM and counts the bytes. The probe code and the take waveform decoder do the same. Since I am moving the header into the capture area and the function into a capture namespace, each of these callers has to switch its include and qualify the call as capture::find_ffmpeg. I could leave a forwarding header or a using-declaration in settings, but that would keep the old coupling alive, so I am updating callers directly.

Only the lookup moves. Helpers like ffmpeg_input_arg stay in desktop, so the decode arguments stay the same. Other users of the old header probably exist and still need a look. The existing decode test should keep passing unchanged, and that confirms the rename keeps the same behaviour.